When a dump holds LONG or LONG RAW values that the reader hands over in chunks, MODE=INSERT output does not reliably carry them whole. This happens with long values in both conventional and direct-path dumps. Each value should reach its INSERT complete, whatever its length and wherever it sits in the row, including last or between other columns. LONG RAW values should be written as hex. A value over the INSERT size bound should become NULL, with warning 3128 naming the table and column, and should never be cut short. CSV output should keep honouring RAW_LENGTH for these columns.

Today InsertLobs::begin_table keeps only the columns for which is_lob_section_type is true, so LONG and LONG RAW columns never enter the gathering machinery. Each kept column records where its bytes come from and where they go. A BLOB is recognised purely by from staying at kCharsetUnknown. chunk uses that test to halve the room to kMaxInsertLob / 2, because hex doubles the size, and fill uses it to decide between writing 0x-prefixed hex and converting text. When the reader delivers a long value in pieces, the INSERT writer has nowhere to put the pieces. A value larger than one chunk therefore probably arrives partial or in the wrong shape, rather than being assembled the way CLOB and BLOB values are.

The way out that fits the existing code is to let long columns join InsertLobs, but only when the reader actually chunks them. I will give begin_table a long_values argument, so every caller of begin_table needs to pass it, and the reader side has to say whether it hands long values over in chunks. Those call sites still need a look. A LONG column converts from g.db_charset to output_charset(o). A LONG RAW column is binary.

Overloading from == kCharsetUnknown to mean "binary" no longer holds up once a second binary type appears. So I will add an explicit binary flag covering BLOB and LONG RAW, and switch both the room computation in chunk and the hex branch in fill to it. I considered making LONG RAW just another kCharsetUnknown column, but a named flag is clearer and does not depend on how the charset fields are filled in. I will also add a long_value flag to each column.

The main difference from LOBs is timing. The header comment now says chunks come with the row, not after it, and a long value that is short enough may sit whole in the row already. For a long column that saw no chunk, fill must leave the row's value alone. Otherwise the existing path would replace it with empty bytes. A NULL long value must stay NULL, and a short one must stay as given. The over-limit path keeps its behaviour for long columns: the value becomes VT_NULL and warning 3128 names the column. The bound is kMaxInsertLob, which is 16u << 20, and half that for binary.

The test should write both a conventional and a direct-path dump with long_chunk set to 3000. One table has a LONG holding 100000 characters, with quotes, backslashes and newlines, placed last in the row. The same table also has a short LONG and a NULL LONG. A second table puts a LONG RAW of 70001 varied bytes between other columns, and adds a 17 MiB LONG RAW that exceeds the bound.

For PostgreSQL I compare the INSERT output whole, with quotes doubled. I use EXPECT_TRUE on the equality so that a failure does not print 100 KB of text. For MySQL I expect X'…' hex for the first image, NULL for the oversized one, ZUL-03128 and IMAGES.DATA on stderr, and exit code 0. Finally, CSV with RAW_FORMAT=ASCII RAW_LENGTH=999 should show the first 999 characters of the LONG, with newlines shown as dots. That confirms the CSV path still honours RAW_LENGTH.